The fitted energy and filter uncertainties currently reflect only the reference's tolerance, and the reduced chi-square when that exceeds 1. They ignore that the kernel library itself carries statistical noise. The reported covariance should also include the library's own statistical spread, so the confidence region is not understated.

Today FitResult describes its covariance as (J^T W J)^-1, inflated by the reduced chi-square when that is above 1. Nothing accounts for the Monte Carlo statistics of the library the predictions come from, so with a noisy library the region comes out too tight. A sigmaPrediction term already enters the per-point weights, but that only widens the residual weighting and does not capture how the best-fit parameters themselves would move with a different library draw. I plan to refit once for each jackknife replica of the library and take the spread of those refits as a library part of the covariance. I add it to the existing part and keep it in its own fields, libraryEnergyVariance, libraryFilterVariance and libraryCovariance, so callers can see both contributions.

The Objective needs a way to evaluate against a chosen replica, useReplica(), with -1 meaning the whole library, and predict has to accept that replica index. For that I still need to check how replicas are stored in the library. When energy or filter is held fixed, its library variance and the cross term should stay zero. A refit for a replica could also fail, and I still have to decide how that case is handled. I am updating the covariance comment to say the library part is included. A test should show that the library variances are non-negative, that they shrink as library statistics grow, and that they are zero for held parameters.